The main window still draws everything from one big panel structure that mirrors the old form's controls by their legacy names: stop lamps, memory LEDs and labels, the fixed-memory bar, the volume sliders and texts, the MIDI status, and the state of the setup, tremolo and thru dialogs. The console's state is being split so that stop and memory registration, sound, MIDI setup and routing each own their own view. The window has to draw from those owners instead, and it must still touch only the widgets whose state actually changed.

Today `MainWindow::render` keeps one copy of the whole `Panel` in `shown_` and compares each field of the live panel with it. That covers `Tiranti`, `c_memory`, `Label1`, `Graduatore`, the labels and sliders picked through `Panel` member pointers, `Set_up`, `Tremolo`, `compilatore`, `frmABout`, `help` and `Thru_form`, while the `menu` map is read from the live panel on every render. After the split most of that state leaves `Panel`. Stops, memory LEDs, memory labels, the fixed bar and the memory-file text move to the registration view. The volumes, volume texts and tremolo rate move to the sound view. Setup, MIDI status and thru state go to the MIDI setup and the router. The member-pointer scheme stops working, because the state no longer sits in one struct.

I keep the same idea of comparing live state with a remembered copy, but give each owner its own copy on the window: `shownRegistration_`, `shownSound_`, `shownSetup_`, `shownMidiStatus_` and `shownThru_`. One option is a change counter or a signal from each part. That would touch every owner, while the copy comparison is already here and works. The `changed` helper probably also refreshes the stored copy. I rely on that when I set the MIDI status text from `shownMidiStatus_` right after the comparison, and when `applyButton` takes `b.shown`. That needs a look before I count on it.

Bound buttons can no longer be `ButtonView Panel::*`, because coupler and tremolo buttons now live in other views. So `makeButton` takes a `const ButtonView&`, and each `BoundButton` stores a pointer to its live view plus its own shown copy. The loop over `buttons_` then loses its `const`, because it writes the copy. The label table changes from member pointers to pairs of live and shown pointers, so one table can mix `Panel`, registration and sound fields. The MIDI status leaves that table and gets its own comparison against the router. The sliders keep their member-pointer form, now into `SoundView`, with the `QSignalBlocker` unchanged.

Menu actions are still refreshed every time, because a click toggles a checkable action by itself. The map lookup becomes `p.menuItem(name)`, which returns a pointer. A null pointer skips the action, just as a missing key did. `buildMenus` has to cope with a missing item by giving an empty caption. The editor, about box and help window no longer have a `Panel` field to compare, so I call their `render` every time and let each one compare its own view. Before relying on that, I need to check that those `render` methods really do their own change detection, or every console event will redraw them. The tremolo dialog now redraws only when `sound.tremoloRate` changes. That is narrower than the old whole-`Tremolo` comparison, so I should confirm the dialog shows nothing else.

Edge cases. `fitStopWidths` must still run when any stop caption changes or when `all` is set, now reading captions from `r.stopButtons`. On the first render the shown copies start empty, so everything should count as changed. That holds only if a default view differs from the real one or `all` forces it, which I should check for the new copies too. `buildCouplersAndVolumes` and `buildDivision` need the same move to references, with the division button and tremolo now dereferenced.

For tests, the startup and registration tests should read lamps, LEDs, tooltips, volumes and output devices through the new views. They should no longer set `s.FreeMemoriesUnsaved` or the LED paths directly. Unsaved memories should come from a real store, Rec then a memory click, so the close prompt is pinned by behaviour. A window-level check that a change in one part leaves other widgets alone would pin the incremental rendering.